The test S3 peer always runs on the machine's real clock. Because of that, there is no way to check in a test that the client notices a service whose clock is hours away from the local one and corrects for it. We need to be able to start the test S3 service with its wall clock shifted by a given amount, for example two hours behind. The helper's s3cmd calls should see the same shifted time, so a test can set up or inspect the bucket consistently. The server's own time-outs should keep running at normal pace. A Wine run test should then cover a 503 retry together with a two-hour clock offset.

Today the S3Peer constructor builds an argument vector starting with "node" and the start.js script. It appends the TLS port, key and certificate when a certificate is given, then spawns with posix_spawnp using the literal "node". S3cmd runs "s3cmd" with the config file inside the temp dir. Nothing here lets the server's idea of "now" differ from the host's, so clock-skew handling in the client can't be exercised end to end.

I'll add a clock_shift string as a fourth defaulted constructor parameter, stored in a member. When it is non-empty, I prepend "env FAKETIME_DONT_FAKE_MONOTONIC=1 faketime -f <shift>" to the arguments. Faking the monotonic clock too would skew the server's own internal timers, and I only want the Date headers and signature checks to see the shifted wall clock. Going through env keeps the variable scoped to the child instead of mutating our environ. Because the first argument is no longer always node, posix_spawnp must take argv[0] rather than the hard-coded name. Otherwise it would exec node with env's arguments. The failure message still says "cannot start node", which is fine.

s3cmd signs requests with its own clock. If it ran on real time against a shifted server it would likely be rejected for skew, so S3cmd wraps itself the same way when clock_shift_ is set. The unshifted path is unchanged. The shift string goes straight to faketime, and the header comment should document the expected form such as "-2h". This needs the faketime tool available on the test hosts.

The test should start a peer at "-2h" behind a fault proxy that returns a single 503 on the first archive PUT. It should assert the retry log line and the two-hour local-ahead offset log line, and then check that the backup restores intact.